The access grid windows can't be driven fully from the keyboard. There is no way to find text in the table, jump to a row, or insert and delete rows without clicking, and no context menu lists the commands and their keys. Users want Ctrl+F, F3, Ctrl+G, Ctrl++ and Ctrl+-, Ctrl+Enter for OK, and menu captions and button tooltips that show these keys in the window's language.

Right now the frame helpers only label the Check button, with text 1884 and "F7" in its tooltip. The grid is getting its own commands (Copy, Paste, Undo, Redo, Find, Find next, Go to row) as actions with shortcuts. Windows add Insert and Delete row actions through add_row_commands, which names them "insert_rows" and "delete_rows". The grid's own captions start out as English literals, so the frame needs a call that puts localized text on them. I'm adding set_grid_command_texts next to set_check_texts. It passes texts 1886–1889 to grid->set_command_texts for Undo, Redo, Find and Go to row. Copy, Paste and Find next have no entry in the text table, so they keep English strings. For the two row actions I find them by object name among grid->actions() and copy the Btn_InsRow and Btn_DelRow captions, so the menu always matches the buttons. I could keep pointers to these actions instead, but add_row_commands is a template that returns nothing, and matching by name avoids that.

The same function appends the keys to the tooltips of OK, Cancel, Insert and Delete Row. It builds each one from the button's current caption, so it has to run after the captions are set. Windows with several grids call it once per grid, which rewrites the tooltips each time but gives the same result. A test should check that the context menu lists "Insert Row\tCtrl++" and "Delete Row\tCtrl+-" and that OK's tooltip contains "Ctrl+Enter".